Every request copies its Host and Authorization header values into strings that the connection keeps for the rest of its life. The only reader of these values is the handler, while the head that holds them is still alive. The credentials therefore stay in session memory longer than they need to, and each request pays for two extra copies. The handler should see these headers straight from the parsed request, and the session should keep only what its log line and reply need.

Today `answer()` copies the method, target, Host and Authorization out of the parser's head into the members `method_`, `target_`, `host_` and `authorization_`. It then hands those to `state_.handler`. `method_` and `target_` are worth keeping, because the log line and the refusal path use them. `host_` and `authorization_` are only ever built into the handler's argument. Keeping them as members means the authorization value sits in the session until the next request overwrites it. The copies also cost work on every request.

My plan is to pass `std::string_view`s that point into the head, built from `head[name]` through `beast::string_view`'s data and size. The handler runs synchronously inside the try block, while `parser_->get()` is still intact, so the views are valid for the whole call. A handler that wants to keep a value has to copy it. I should check the handler's request type takes string views, or at least converts from them.

The method/target capture is written twice: in `answer()`, and in `refuse()` when `head` is true. Now that `answer()` only copies those two fields, I can pull the capture into one small helper that both call. `refuse()` with `head` false still clears the two fields. A small cleanup fits alongside: the header-limit branch calls `requestLineTooLong()` twice, and I can compute it once. Tests should cover that the handler still receives the right Host and Authorization, including when a header is absent (an empty view). They should also check that 414 versus 431 is still chosen correctly, and that refusals after a head is read still log the method and target.